The comparisons of the editor's settings with the target and with a saved profile can only be reached through menus. Users want keyboard shortcuts for them: Ctrl+D to compare with the target and Ctrl+Shift+D to compare with a profile. The shortcuts should work wherever the focus is in the main window, like undo and redo.

MainFrm_Big::windowKey already catches the keys that work wherever the focus is: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and Menu or Shift+F10 for the context menu. It routes each one through call() to a hook in MainWindowParts. The two comparisons have no hook, so there is nothing for a key to reach. I am adding compareWithTarget and compareWithProfile to MainWindowParts. windowKey then matches Ctrl+D and Ctrl+Shift+D against the exact modifier set, the same way the redo checks do. Matching exactly means Ctrl+Alt+D and other combinations fall through. The composition root wires both hooks to the comparison commands and hands the same functions to the window menu, so the key and the menu item run the same code. The header comment listing the window keys also needs updating.

The test table in windowKeysWherever_data should cover Ctrl+D giving "compare with target" and Ctrl+Shift+D giving "compare with profile". Ctrl+Alt+D should produce no call. Each case should run with the focus on the window, on a control that swallows keys, and on an entry box. That shows the shortcuts win even inside an entry box, where Ctrl+D might otherwise go to the text field.